When a long report is opened and Return is pressed at once, the first line only reaches the printer after the whole file has been framed, because framing starts only at the press. On the raw roads ("baixo" and "escrita direta") that wait is noticeable. The text should instead be made ready while the window sits waiting, so the press sends it straight away. Text prepared early must never print if anything that shapes it has changed since: margins, code page, dot-matrix mode, tags, receipt width, level, or the file itself. In that case the press frames its own text, as it does today.

Today both raw roads build their text only after the print starts. `printRawDocument` calls `directText(job)` for the "baixo" road, and `printToDirectPort` opens and empties the target first, then calls `directText(job, LineEnds::CrLf)`. For a large file the framing work all happens between the press and the first byte out. The window already knows the job it would print as soon as `initialise` finishes, so that time is wasted.

My plan is a small `FramedAhead` object owned by `MainWindow`. `initialise` starts it with `jobFromWindow()` once the printer watch is set up. `on_imprimir_clicked` asks it for a `std::shared_future<QByteArray>` matching the job it is about to run and stores that in a new `PrintJob::framedAhead` field. A shared future fits because the print runs on another thread and may block on `get()` if framing is still going. An invalid future is the natural "nothing ready" signal. On the print side, one helper, `rawText`, picks either the ready text or a fresh `directText` call with the road's own line ends. The existing `isNull()` check then still covers a failed framing on both paths. I prefer this to caching inside `directText`, because the job struct is what crosses to the print thread, and this keeps each road unaware of where its text came from.

The hard part is deciding when the early text is still right. Every field that feeds framing must match: left, top and bottom margins, `codePage`, `dotMatrixMode`, `tags`, `columns`, and `level`. The level matters because "baixo" uses LF and "escrita direta" uses CR LF, and a page road like "medio" frames nothing at all, so it gets no future. The printer name does not shape the text, so changing printers should still reuse it. For the file, I compare buffer identity rather than contents. A second read of the same bytes is a different file as far as I can tell, and comparing a large buffer byte by byte would eat into the time I am trying to save. Files above a size limit (`FramedAhead::largestFile`) are not framed ahead, so a huge file does not hold memory and a thread while nobody presses.

Beyond the window and the two raw roads, `print_job.h` needs `<future>` for the new member. The direct-port comment about opening the target before preparing text no longer holds when the text was framed ahead, since `get()` may then return at once. Whether the early job can outlive the window, or whether `start` must cancel anything, still needs a look when I write `FramedAhead`.

The test should be table-driven. It starts a "baixo" job with margins and a short UTF-8 file, changes one choice at a time, and checks `valid()` on what `forJob` returns. The unchanged "baixo" and "escrita direta" cases must be used and must equal `directText` with LF and CR LF respectively. The printer change must still be used. Each text-shaping change, the "medio" level, a same-bytes copy of the file, and a file one byte over the limit must all come back invalid.